During play, garbage objects that hold a lot of memory outside the heap, such as a decoded tune or an image's pixels, stay alive indefinitely. Nothing gets allocated that would free them, so memory use keeps climbing. Garbage should be released steadily even when nothing is being allocated. The periodic stats line should also report how much garbage is waiting.

Today gc_collect_step calls ensure_lists, then marks from the delegate, then compares the pending byte count (gc_new_bytes plus gc_ext_new_bytes) against 0x800000. Garbage waiting on the free list seems to be destroyed mostly as a side effect of allocation. An object can be cheap on the heap while holding large external buffers. If play allocates nothing, that object is never destroyed, and its memory outside the heap stays held. I'll have every step call gc_destroy_garbage with a small fixed budget of 1024 bytes, roughly a few objects, before it marks. This drains garbage steadily without a long pause. I'm not destroying everything per step because that could stall a frame. Lowering the allocation threshold wouldn't help, since nothing is being allocated in the first place.

The stats printout should gain a garbage count taken from gc_list_count(&gc_free_list), so I can watch the list drain. I still need to confirm that gc_destroy_garbage copes with an empty list and is safe to call before gc_mark. A test should pin down that with no allocations, repeated steps eventually empty the free list and release the external memory.